The small band knobs' value entries are narrower than the values they show. When one opens on a value like "-24.00" or "12000", the text scrolls so the caret stays in view, and the reader loses the sign or the first digit. A field that is too narrow for its text should be able to open wide enough to show the whole value. It should stay centred on its control and inside the window, and go back to its own rectangle when the entry closes. This matters because users cannot check what they are about to change.

Today the text edit in `draw` insets its rectangle by 3 on each side and keeps 2 more for the caret. When the caret's x passes that inner width, it shifts the text left, so a value wider than the field loses its leading characters. The field's rectangle never changes, and that rectangle is the knob's own small size. The cause is only that the view is too small while the entry is open.

My plan is to widen the view itself while the entry is open, and only when asked. I don't want to shrink the font or change the scrolling. Scrolling is still right for text the user types past the edge. A flag on the text edit, copied in the copy constructor, lets the band knobs opt in. Fields elsewhere keep their size.

In `takeFocus` I measure the entry text with `CDrawContext::getStringWidth`, round it up, and add both insets and the caret room. If that is more than the current width, I grow the field by half the extra, rounded down, on the left and by the rest on the right. If it then crosses the frame's right or left edge, I shift it back inside. I save the control's rectangle and set the new one with `setViewSize`, so hit testing covers the wider part. That way a press there stays in the entry and does not count as a click elsewhere that commits. `closeEntry` restores the saved rectangle. The two magic numbers in `draw` become named constants so the width formula and the drawing agree.

Edge cases: fields at the window's left and right edges, a field that already fits, which must not change, and a field not asked to widen. The headless test runs each case in turn. It checks that the width is the rounded text width plus 8, that top and bottom stay the same, and that the field stays within 0 and 200. It checks centring within 0.5 when the field is away from the edges, that a press on the wider part keeps the entry open, and that the control's own rectangle comes back after focus leaves. An editor test should also check, from the screen's pixels, that the ink of the whole text lies inside the field and is no narrower than the text drawn alone.